Replacing a file that already exists in the process's private temporary folder is slower than it should be. Those files are deliberately not synced, because they last no longer than the process. Renaming the new file over an old one still makes ext4 write it to disk at once, so a file that lives a few seconds costs about as much as a synced one. Replacing an existing file there should not force a disk write. The target must still exist at every moment, and failure behaviour must stay as it is.

Today commit() closes the descriptor and then renames the partial file over m_path. For files that are not lasting we skip the sync, but the rename itself still costs us. When it replaces an existing file, ext4 treats it as a file replaced without a sync and writes the new data out right away. That rename, plus deleting the old file later, costs about as much as writing the file. Syncing less cannot avoid this, because the rename is what triggers the write. So for the non-lasting case I want renameat2 with RENAME_EXCHANGE. It swaps the two names, so the target name always points at a whole file. The old file ends up under the partial name, and I unlink it there. A failed unlink only leaves a stray file in a folder that dies with the process.

I only try the exchange when lstat shows the target is a plain file. A missing target has nothing to exchange with, and a symlink or directory should keep today's rename behaviour. If the file system refuses the exchange, the helper returns false and we fall back to rename, so errors still come out of fail(errno) as before. Lasting files keep the plain rename. The header comment should explain the exchange. The failed-write test should run in both an ordinary folder and hx_temporary_directory(), checking that the earlier file stays whole with nothing beside it.